The command line's CSV output from `read` and `monitor` does not match the files the window's recording writes. Column names and order differ, `monitor` leaves out the identity and line columns, UTC times can end in "Z", and values are not written exactly as the transmitter sent them. The CSV should follow the recording's layout so that files from both can be read by the same tools and combined.

Today `csvHeader` and `csvRow` take a `withIdentity` flag. `read` passes true and appends `identityColumns` (probe_serial, transmitter_serial, firmware, feature_set, housing, address, baud_rate, parity, stop_bits) after the measurements. `monitor` passes false, so its rows stop at hx_alarm. The recording puts the serials right after the humidity alarm and names the address `transmitter_address`, so neither output lines up with it. I'll drop the flag and use one fixed column list in the recording's order, with the columns the recording lacks (feature set, housing, line parameters) at the end. `monitor` rows then carry the identity and line values as well. I'll write values as the shortest text that reads back as the same float, and give "nan" for NaN, because `to_chars` writes "-nan" when the sign bit is set.

`timeText` calls `toString(Qt::ISODateWithMs)`, which prints "Z" at offset zero, so rows from one file can differ in form. I'll build the text from numbers instead, with a sign and hh:mm always present. This has to handle negative offsets and offsets that are not whole hours. `csvField` should also quote the way the recording does: quote on a comma or a quote, and turn control characters (which a firmware identifier may hold) into U+FFFD instead of quoting a newline. Tests should pin the legacy `read` row's column order and the explicit offset, and check that `monitor` rows end with the line parameters.